In the group logo, the thick underline under "velq" runs the full width and cuts through the descender of the q. The q then reads as an "a", so the name looks like "vela". The underline should leave the q's descender visible so the name reads correctly.

In groupLogo, "velq" is drawn into the big mask centred at x 80, with its baseline around y 62. A solid bar is then filled into the same mask for rows 66 through 70 and columns 14 through 145, and the whole mask is coloured by bands. The q's tail hangs below the baseline into those rows. The bar merges with the tail, so the tail's outline disappears. All that remains is a round bowl sitting on a line, which looks like an "a".

Thinning or lowering the bar would change the look of the logo. The simplest fix is to end the bar before the q, so I'll stop the x loop at 122. That value needs checking against where the q's stem actually starts at this scale and font. Too far left and the bar under the l looks truncated. Too far right and the descender still touches the bar. The band range passed to letter (14 to 71) is vertical, so it stays valid. A rendered check should show a gap between the end of the bar and the q's descender.